The replacement test also carries a second check: that a career directory in which nothing can be created still reads, and that the page export there is refused with the path in the message and no file changed. It works only where `chattr +i` is allowed, which on ext4 means root, so it skips everywhere else. It is also the one check in this file not about how files are replaced. The "directory that takes nothing" case now belongs with the whole-program simulator runs. This file should keep only the replacement-order test, and its header should say where the other case lives.

Today the file holds two slots. `filesAreReplacedUnderTheirLocksAndMessagesComeWithout` records the trace of a replacement: which lock is held, each rename followed by a directory flush, and messages shown with both locks free. `aDirectoryWhereNothingCanBeCreatedStillReads` fills one temporary directory and leaves another empty. It marks both immutable through a `setImmutable` helper that runs `chattr` via `QProcess::execute`, and a `qScopeGuard` undoes that afterwards. It then checks that loading seasons and records and `openStats` work. It also checks that `exportCareer` is refused with the page path in its text, that the page bytes and the file list are unchanged, that the empty directory yields defaults, and that the messenger recorded no messages.

The trouble is that this check depends on the environment, not on the code. Without permission to run `chattr +i` it QSKIPs, so on an ordinary developer machine it proves nothing. It only gives a result in a CI run as root. It also tests a different concern from replacement, one the header comment covers only in a clause about reads. That comment describes the file as about how files are replaced and read, and its first sentence ends with "nothing needed to be created for a read."

I could keep the test and make it portable, for example with a read-only permission bit instead of the immutable attribute. But the simulator runs are now where a directory that takes nothing gets exercised, as their header says. That exercises the real program end to end rather than a hand-built `FileCareer`. Keeping a second, narrower copy here would duplicate that coverage, and it would still skip on most machines. So I am dropping it from this file rather than reworking it.

Several things go with it: the slot declaration and its definition, the `setImmutable` helper, and the `QProcess` and `QScopeGuard` includes, which nothing else in this file uses. The header comment should then describe only replacement: the lock, the directory flush after every rename, and no lock held while a message is read. It should say that each failing system call is the fault-point test's concern, and that reading a directory that takes nothing is the simulator runs'. `QDir`, `QLockFile`, `QTemporaryDir` and `QTest` stay, because the remaining test and its tracing support still use them.

The remaining test is untouched, and its expected step list stays as it is. I still need to check that the simulator-run check actually covers what is being dropped here: reads succeed, the export is refused with the page path named, no file is changed or added, and no stray message appears. If it covers less, that belongs in the simulator test rather than back here.